Today only a failed rename has a test proving that an upload error reaches the caller and that the item gets no bookkeeping. Nothing pins the same behaviour for the other repository steps of an upload: the existence check, storing a copy, looking up the stored name, and reading the remote hash. This holds for both adding a new file and updating a changed one. I want each of these failures to come back unchanged to the caller, with the item left free of sync-issue, identity, version and display-name properties, so later changes cannot quietly break it.

The upload tests already cover one failure path. In FailedRenameIsReturnedAndNoBookkeepingIsWritten, the rename knob is set to fail, and the test checks that the item has no UniqueId. The filter records each repository call in `filter->calls`. Each step's HRESULT is controlled by a member of TestRepositoryKnobs: existsResult, copyRemoteResult, storedNameResult, remoteHashResult and renameResult. The other steps have no equivalent test, so a regression that writes UniqueId or VersionId before checking the result, or that turns a failure into a sync issue, would go unnoticed.

Writing one test per step would repeat the same setup seven times. I prefer a single table-driven test. Each row gives the operation name, whether the item is new, and a pointer-to-member for the knob to fail. For each row I reset `filter->documents`, `filter->calls` and `filter->knobs`, so one case cannot leak state into the next. I set the chosen knob to E_ACCESSDENIED. A new file goes through AddNew. A changed file is built with SyncedItem, plus Mavisto.IsContentChanged set to 1 and a KOVA.RenamedFilename, and goes through Update. Using SyncedItem and the rename property means every step down to RenameFileRemote is actually reached. SCOPED_TRACE labels each case so a failure points at the right row.

The test has to pin several things. First, the exact HRESULT comes back. Second, the last recorded call is the failing operation, which proves the code stopped right there and did not keep going. Third, Mavisto.SyncIssueType is empty or absent. Fourth, UniqueId, VersionId and DisplayName are all unset. I use ASSERT_FALSE on `calls.empty()` before calling back() so an empty call list cannot cause undefined behaviour. For the changed-file cases, SyncedItem probably sets some of these properties itself. If it does, the assertions on UniqueId, VersionId and DisplayName need to be checked against what it writes.